Resampling a picture to a new width is slower than it needs to be. In the horizontal pass, every output pixel's taps unpack the same packed 32-bit source pixels into four float channels, so each source pixel is unpacked again for every tap that covers it. Wide filters and large pictures make this noticeable. The horizontal pass should do less repeated work per source row, and its output should stay exactly the same.

Right now QoResample walks each source row. For every output column it takes that column's taps from `columns`, and for each weight it reads a packed pixel at `in[t.First + k]` and shifts and masks out the four 8-bit channels into floats before multiplying. Neighbouring output columns share source pixels, and when downscaling one column can span many. So the same pixel is split and converted to float several times per row. That repeated unpacking inside the inner loop is the waste.

I'll convert each source row into a float buffer once, four floats per pixel in the same channel order as today: bits 24–31, 16–23, 8–15, 0–7. The tap loop then walks a float pointer starting at `t.First * 4` and advances it by four per weight, adding `w * f[c]` over four channels. That inner loop is simple and regular enough that the compiler can probably vectorise it.

A different approach would be to convert the whole picture to floats up front. That would need memory proportional to the image, on top of `pass1`, which is already checked against `qo::kMaxAllocation`. A single row buffer of `source.Width * 4` floats, allocated once outside the y loop and reused, keeps the extra memory small. The arithmetic is the same: each product is `w` times an exact small integer, summed in the same order, so results should match bit for bit.

A test should check that resampled output matches known values, for example a downscale and an upscale of a picture with distinct channel values. That pins down the channel order and the tap offsets.